When a thread registers an event handler while a stream's callbacks are running, it waits for the running dispatch to apply its change. Then it has to get out of the table again. Right now, the moment that dispatch lets go, the connection's thread can start the next message's dispatch, and its callbacks grab locks the registering thread needs straight away. With a Python callback that lock is the interpreter's, so the registration loses it and waits for one more callback. The registering thread should be allowed to leave before the next dispatch starts. A test should prove that it does.

At present, `EventHandlerTable::change` bumps a single `waiting` counter and blocks on `letGo` until `appliedCount` reaches its number. Afterwards it decrements `waiting`, but only if it still owns the lock. `Dispatch`'s constructor waits on `letGo` only while `held` is true. `~Dispatch` applies the queued changes, clears `held`, and notifies if `waiting` is non-zero. So when the connection's thread finishes one dispatch and at once constructs the next, nothing stops it. It finds the table free and takes it before the woken registering thread has even reacquired the mutex. If the next callback takes a lock the registering thread needs next, such as the interpreter's lock of a Python callback, that thread loses the race and waits a whole callback longer.

My plan is to let a dispatch start only once the table is free and no applied change is still on its way out. I'll split `waiting` into `changeWaiters` (threads waiting for their change to apply, or not yet gone after it applied) and `dispatchesWaiting` (dispatches waiting to start). The dispatch waits on `!held && changeWaiters == 0`. The last registering thread to leave notifies `letGo` if a dispatch is waiting. `~Dispatch` notifies if either count is non-zero. One simpler fix would be a yield or short sleep in the dispatcher after letting go. That is only timing, and nothing a test could assert. Another would be to keep one counter for both kinds of waiter. But then the dispatch could not tell registrations that still have to leave apart from other dispatches.

There is one edge case. `InterruptibleWaits::wait` may drop the lock to look at signals and then run code of any length, so a thread doing that must not hold up dispatches. I'll pass a presence callback into the wait so the thread stops counting while it handles signals and counts again when it comes back. The callback runs under the lock, and the same callback handles the final leave with its notify. A second edge case is a child made by fork during the wait. There the lock is let go of and the table is the parent's, so the thread must just return without touching the counts, as it does today. A third is that the holder's own thread and `Wait::Never` still return early and never count. The header comment on the class and on the fields needs updating to describe the head start and the two counters.

To test this deterministically I need seams, compiled only under `MARLEK_TEST_SEAMS`. There will be three moments: when a registration begins waiting, when it is about to leave (with the lock dropped so the seam can block), and when a dispatch waits only for leavers (not held).

The test should hold the stream callback on its gates and start a registration from another thread. It should check the "waits" moment, release one message, and then block the registration at "leaves". Before releasing it, the test records whether the next dispatch reported waiting for leavers or called the fresh callback instead. The expectations are: "dispatch waits" appeared, "fresh" did not, and only one stream callback started while the registration was held. After the release, the fresh callback is eventually called. The file's opening comment should also say that the registering thread has left before the next dispatch starts.